Text really written in a charset that does not keep ASCII is thrown away when it carries no byte order mark. A subject in UTF-16BE such as "☺ dummy ☻", Chinese and Japanese in UTF-16BE, hiragana, or a plain EBCDIC body like "Hello there." under cp037 or ibm500 all fall back to another charset and come out garbled. A wrong label should still be caught: ASCII, or Latin-1 text under an EBCDIC label. But a part that is genuinely in its label should be read as the label says, in bodies and in encoded header words alike.

Today `goodReading` rejects any reading under a label for which `readsASCIIAsASCII` is false, unless one of two things holds. Either `beginsWithItsByteOrderMark` finds the label's own mark, or `readsASCIIBytesAsThemselves` confirms that every printable ASCII byte (tab, CR and LF too) that begins a character reads as that same character. The second test is where genuine text fails. In UTF-16BE, "☺" is the bytes 0x26 0x3A, and 0x26 is '&', which begins a character that reads as U+263A. In hiragana, 0x30 begins every character. In cp037, the space is 0x40, which is '@' in ASCII. Each of these is a printable ASCII byte that does not read as itself, so the part is called poor and handed to the fallback.

The check has the wrong question. What we want to catch is bytes that are text in ASCII, or in a charset that keeps it, sitting under such a label. So I look at the bytes instead of at how the label reads them. If every byte is printable ASCII, it is ASCII text mislabelled. Otherwise I count the printable bytes and the bytes above 0x7F. Any other byte, a NUL or another control, means it is not ASCII-like text, so the label wins. The same holds when printable bytes do not outnumber high ones, which covers EBCDIC text, whose letters and digits lie above 0x7F. When printable bytes are the majority and the rest are high, the text looks like Latin-1. That is suspicious only under a label of one byte per character. I test for that with `ucnv_getMaxCharSize` equal to 1 on the converter for `widerCharset(charset)`. UTF-16 and UTF-32 have wider converters, so CJK text that is mostly printable-ASCII bytes, like the hiragana case, is kept. If the converter does not open, the answer is "not ASCII text", which is harmless: `readWith` would already have failed for such a charset.

This makes `beginsWithItsByteOrderMark` unnecessary. The mark always has bytes above 0x7F, and UTF-16 or UTF-32 text carrying ASCII has NULs, so marked text is never judged to be in ASCII. I remove it. I lift the lambda in `readsASCIIBytesAsThemselves` into a free `isPrintableASCII` so that both functions share one definition of printable. `goodReading` itself may no longer need `readsASCIIBytesAsThemselves`. Whether anything else still calls it needs a look before deciding whether it stays.

One edge case: empty bytes count as all printable, so under such a label they are now rejected, where before they passed. The fallback should read them as empty anyway, but I want to confirm that. Another: Latin-1 under cp037, "J\xf6rg M\xfcller", still gets rejected, with 9 printable bytes against 2 high ones under a one-byte label. The existing `RawLatin1UnderAnEBCDICLabel` case should keep passing. "\xd6\xc4" under utf-16 is raw header text, which is never read in such a label, so it still reads as "ÖÄ", as before.

The header's comments for the reading function and for `readsASCIIAsASCII` talk about the byte order mark and ASCII bytes reading as themselves. They need rewording to describe this rule. The comment on `goodReading` should say it too.

Tests should pin down both directions. Charset cases are needed for UTF-16BE symbols with ASCII, UTF-16BE Chinese and Japanese, UTF-16BE hiragana (mostly printable bytes, no NUL), and EBCDIC "Hello there." under cp037 and ibm500, each read in its label. Encoded-word cases should cover a unicodebig subject and a utf-16be word. A message-level test should combine a UTF-16BE subject with a cp037 body. The existing ASCII-under-EBCDIC, ASCII-under-UTF-16 and Latin-1 cases guard the rejection side.